Failures to read or write the disc database (data.cd) and cdplayer.ini are always reported by the database itself, through its notifier. Callers therefore cannot decide how or where a failure is shown. The command-line tool, for example, just exits with a failure code and never prints the reason on its own error output.

Saving a disc record, re-reading it, and exporting an entry to cdplayer.ini should each hand the user-facing message back to the caller. Each front end can then show that message in its own way. Loading a disc should still tell the user when data.cd could not be read.

Right now the database's findFirst, readRecord, writeRecord and recordCount report their own failures through the notifier they were built with. The loading header states the resulting contract outright: by the time these functions report a failure, it has already been shown to the user. SaveDiscRecord and ReloadDiscRecord only pass a bare failure upward, with no text. The command-line tool has the same limit. In list and importEntry it returns kDiscDbFailed, and in loadStored it returns nothing, and on a database failure it writes nothing to err_, so its only hope of a message is whatever the notifier does.

The cause is that the database both detects the error and decides how to present it. I want to split those jobs. Each database call takes a QString* that receives the message meant for the user, and whoever calls it decides where that message goes. Another option would be to give the tool a notifier that prints to err_. That keeps the hidden coupling and leaves the tool's exit paths unable to say which operation failed. An out-parameter is explicit at every call site and costs little. Callers that do not care, like most tests, pass nullptr.

LoadDiscRecord is the exception. Its caller never learns that data.cd failed, because the disc is simply treated as new so it can still be played. So LoadDiscRecord collects the message from findFirst or readRecord and notifies through database.notify itself, as a warning, only when the message is non-empty. A missing record (findFirst returning 0) must not produce a notice, and an empty error string guards that case. I will note this in a comment and move the remark about the notifier into that function's header comment. SaveDiscRecord and ReloadDiscRecord just forward the pointer to writeRecord and readRecord. ReloadDiscRecord still returns true without touching anything when place.known is false.

Other code has to follow. ExportCdPlayerEntry gains the same parameter. In the tool, a small helper prints the message and returns kDiscDbFailed, and list, export and import use it; loadStored prints before returning nothing. The edit dialog and any other callers of these functions probably need to show the returned text themselves now. I still need to look at those before I'm done, so that no failure goes silent.

In this test file, every existing call to SaveDiscRecord and ReloadDiscRecord passes nullptr where the test only cares about the result. The two failure tests have to prove that the message arrives and says the right thing. In AnUnreadableStoreIsReportedAndTheDiscCanStillBePlayed, loading gives one notice through LoadDiscRecord's own notify. The save's message, handed to the fixture's tell, gives the second, so the count of 2 stays valid. In AWriteThatFailsIsReportedAndNotTakenAsSaved, exactly one notice is expected, and its text must start with "Cannot save this disc's information in the disc database " followed by the data.cd path. That confirms the loading step adds nothing and the write failure is the only report. The cdplayer.ini failure test gets the same treatment with kCdPlayerIniWriteFailed.

The tests should pin down three things. A failed save or reload returns nothing or false and fills in the message. The database no longer shows that message by itself, since a test that dropped the string would then see no notice. Loading from an unreadable store still warns the user exactly once.